Opening an MP3 that is empty, or cut short before its first whole frame, fails with the decoder's generic read-error text. That text probably talks of a failed read or a pipe, which sends the user looking at the disk instead of the file. Such a file should be rejected with a message saying plainly that it holds no MPEG audio. A genuine read failure should still report its real system cause. A file that is merely truncated later should keep playing what it holds.

Today OpenMpegSource's fail lambda falls back to mpg123_strerror(h) when it has no reason of its own. MpegSource's read and SeekFrame paths do the same. The decoder reports a file that ends before any frame with the same reader error it uses for a real read failure, so the text it gives can't be trusted to say which one happened. I can't tell the two apart from the error code alone. I need to know whether the underlying read() actually failed. So the decoder should read through my own read and seek functions over the fd. Those keep the errno of a failed read in a small MpegFile struct that is heap-allocated so its address stays stable, and that MpegSource owns in place of the bare fd. The read retries on EINTR rather than recording it. A helper then prefers strerror of the saved errno and otherwise uses the decoder's text. At open time, a reader error with no saved errno becomes "no MPEG audio". I still need to look at how the open wires the handle to these functions and how the fd is closed on every path.

The test should cut a real MP3 at zero, three and forty bytes. Each cut must fail to open, with the error code set to UnknownFileType and a message containing "no MPEG audio" but neither "pipe" nor "reading". Whether that code is already set on this path needs checking. The same file cut in half must still open and decode to more than half and less than one and a half of its two seconds.